The Data Collection benchmark and test sources do not match the project's formatting style. Running the project formatter over them rewrites include order, comment spacing, brace spacing and line wrapping, so any real edit to these files drags in unrelated reflow and a formatting check on them fails. I want these files brought into line with the formatter's output so that it leaves them untouched, and so that later changes show only their real content. Behaviour must not change: every query, benchmark and test assertion has to stay exactly as it is.

The benchmark file is formatted by hand in an older style. Local quoted headers such as StartProgram.h and TestEnvironment.h sit in their own group below the project headers, separated by a blank line. sqlite3.h is alone in its own angle-bracket group ahead of <memory>. Trailing comments use two spaces before the slashes, and the namespace closes with two spaces too. Braced initialisers have no inner spaces. Long calls wrap with continuation lines lined up under the opening parenthesis. The PageReads constructor ends with an empty body split over two lines. The test files and the fixture header that go with it use the same style.

The formatter the project now applies works differently. It sorts quoted includes into one block instead of keeping the blank-line groups. It puts one space before trailing comments and spaces inside braced lists. For continuations it breaks after the opening parenthesis or after an early argument, and indents by a fixed step rather than aligning. It collapses an empty constructor body to "{ }". It also allows a longer line, so the CopySurvey call in SaveDesignWithRespondents now fits on one line where before it broke after the equals sign. In the other files it probably also breaks before an assignment's "=" when a declaration is too long. While the files keep the old layout, every run of the tool rewrites them.

I will run the formatter over these files rather than fix them by hand, because the aim is output the tool reproduces exactly. Hand edits would only match it by chance. I could instead shield the files with formatter-off regions, or give them a separate config, but that would leave two styles in the tree and keep the mismatch for anyone editing them later. The cost is one commit of pure reflow. I would rather pay that once in a change that does nothing else than spread it across future feature work.

The places to check are those where a layout change could change meaning. The SQL queries in RefreshRespondentList, PageReads, StoreAnswerPage and SaveDesignWithRespondents are split across adjacent string literals. The breaks only move between arguments and the literal pieces keep their text, so the concatenated statements the Stmt objects prepare stay byte for byte the same. The include reordering needs more care. StartProgram.h and TestEnvironment.h now come before the collection and shell headers, and sqlite3.h now follows <memory>. If any of these headers depends on something an earlier include happened to declare, the build will show it, and the header should be fixed to include what it uses rather than being pinned in place.

The same pass applies to the answer-entry test, the Data Collection screen test and the survey fixture header. Their includes, initialiser lists such as kSurvey, Execute calls and namespace comments need the same treatment, so the whole area is consistent. In the fixture header, the questionId, responseId and columnId helpers change only in layout. After that, other files in the tree may still need the same pass, which I should check separately.

No new behavioural test applies, since nothing should behave differently. The checks that matter are these. The benchmarks and both test programs build and run as before. The tests still pass with the same expectations, including the multi-line expected answer list in the entry test, whose values stay the same and only rewrap. Running the formatter a second time over these files leaves them unchanged. That last check is what shows the work is done.